When the Bluetooth module simulator is started with --paired, it always comes up paired with the default sensor unit and the default headphones. Suppose the instrument was paired with another device in range, such as the second sensor unit "QJ5-0002" or a second set of headphones. After the simulator restarts, that pairing is gone, and the instrument can no longer reach the peer it has stored. Real modules keep their pairing across restarts, so the simulator should do the same. It should start paired with the peer the instrument's settings remember, provided that peer is a device the module could really have paired with. An address given explicitly on the command line still wins.

Today main fills options.unitAddress and options.headphoneAddress straight from the --unit-address and --headphone-address options, so their defaults apply whenever those options are absent. --paired only sets options.paired. Pairing can now make a neighbourhood device the module's peer, but nothing carries that choice over to the next start. The instrument keeps its chosen addresses under Bluetooth/Microphone_ID and Bluetooth/Headphone_ID in home/root/settings.ini below the simulator root. The simulator never looks at that file, so a restarted simulator answers under the default address while the instrument calls the stored one.

I'll resolve this in main with a small helper, storedPeer, rather than inside BtModuleSim. That keeps the simulator class free of any knowledge of the instrument's settings file, and main already owns the root path. The helper reuses BtModuleSim::neighbourhood() instead of keeping a second list of addresses. It applies the same test pairing uses: the class bits the role needs (0x2804 for the sink's sensor unit, 0x2404 for the source's headphones), taken from the first four hex digits of the class. The device must also be pairable and must answer the inquiry. A stored address passes only if the simulator would itself have accepted that pairing. The speaker that refuses pairing, the headphones heard only by name, and a phone stored as a headset all fall back to the default.

Edge cases to handle: a missing settings file, an empty or whitespace-padded value, and a different letter case. I trim the value and compare case-insensitively, and on a match I return the neighbourhood's own spelling of the address. The default unit and headphones are not in neighbourhood(), so a stored default address simply reaches the fallback, which is that same default. If --unit-address or --headphone-address is set explicitly, the lookup is skipped, and without --paired nothing changes. The header comment needs updating to describe the inquiry neighbourhood, pairing, and this restart behaviour, and to list "pairing" among the control lines.

A test should pin down four cases. With --paired and the QJ5-0002 address stored, the unit address comes back as 02:00:00:00:51:02. A stored address that is unpairable, out of the inquiry, or of the wrong class leaves the default in place. An explicit option overrides the stored value. A missing file yields the defaults.